Pressing the Delete key while the file list has focus does nothing. Users expect it to delete the selected files the same way File > Delete File(s) does, with the same confirmation prompt, instead of having to reach for the menu.

Right now the main window connects the file list's selection, click and double-click signals, but nothing handles the Delete key. The only way to delete is the "mnuDel" action from the File menu. I don't want to copy its logic, especially the confirmation step, into a key handler. The simplest fix is a QShortcut on QKeySequence::Delete, parented to fileList_, whose activation triggers Action("mnuDel"). I'm not giving the action itself a shortcut because that would make it window-wide. I use Qt::WidgetShortcut so the key only fires when the list itself has focus. Delete typed into some other widget, such as a text field, keeps its normal meaning.

Going through QAction::trigger means the action's enabled state still applies. If "mnuDel" is disabled, for example when nothing is selected (probably managed by UpdateSelectionState), the key should do nothing. That should be confirmed. A test should pin down three things. Delete with the list focused brings up the same confirmation as the menu item. Delete with focus elsewhere does not. A disabled action stays inert.